Drawing the margin cloud with a worker pool must give exactly the pixels that one thread gives, and it must never hang. Today it can differ or misbehave in some cases: a point with a NaN y, a pixel row met again later in a band, a list spread over more pixels than a scratch image holds, and a window DC instead of a memory DC. These cases should fall back to safe drawing.

CutIntoRowBands decides whether to split the points into row bands for several threads. Right now it looks only at the thread count, the point count and the compile-time switch. It never looks at the DC. Threaded SetPixel is only plain stores on a memory DC; a window DC tells its window of each change. So I pass the HDC in and return false unless GetObjectType reports OBJ_MEMDC. The GDI subset needs GetObjectType and the OBJ_DC and OBJ_MEMDC constants, and every caller of CutIntoRowBands needs the extra argument.

PlotMarginRows also has to reject rows that come back out of order. For that each band needs to know its direction, so the band brace-init gets the `rising` flag and RowBand probably gets a matching field. With that, PlotMarginRows can refuse a NaN or INT_MIN row, a row that does not move the band's way, and an empty run of equal y. In each of those cases it falls back, and the fallback for widely spread lists sorts by pixel so that the smallest margin still wins.

The test compares drawing with a three-thread pool against drawing without one, on each odd list, pixel by pixel. It also checks that a spread-out list keeps the smallest margin.